A source map loaded through store_srcmap is accepted even when some of its pixels are blank (NaN) or infinite. Rays that read near such a pixel then make the images' fluxes and delays NaN, with no clear hint of why. The load should instead fail with a message that names the file and the offending pixel.

Right now store_srcmap rejects a map that has fewer than 2 pixels per axis or a range where hi is not greater than lo on each axis, then builds the SrcMap straight from the pixel values. A NaN or infinite pixel gets through and spreads into every ray that samples nearby. The resulting NaN fluxes and delays are hard to trace back to the input. Since every pixel can be used, the cleanest fix is to scan the whole grid once at load time and call fatal on the first non-finite value. I could replace bad pixels with zero or skip them instead, but that would quietly change the source.

The loop runs from 1 to nx and 1 to ny, because the other code probably indexes Mat that way. It should go after the size and range checks and before s.loaded is set. The message reports the file and the pixel indices. A test should feed a map with a NaN pixel and one with an infinite pixel, expect the fatal message naming that pixel, and check that a fully finite map still loads.